The run-summary check, which verifies that the last message box holds message k as text, message k + 1 as caption and only an OK button, lives only in the scan-run tests. Other test suites need the same check, so it should be available to every feed-monitor test.

ScanRunTest has its own ExpectSummary(int k). It asserts that at least one box was shown. Then it checks that the last box's text is monitor_->MessageText(k), its caption is MessageText(k + 1), and its buttons are MessageBoxButtons::Ok. Nothing in the check belongs to scan runs alone. It only uses app_ and monitor_, and both are members of the shared FeedMonitorTest fixture. I am gathering common helpers there, such as ReadFile and UrlsOf, so the summary check belongs there too. Copying it into each suite would let the copies drift apart.

I am moving it rather than redeclaring it in both places. If ScanRunTest kept its own version, it would hide the base one. In the base class I make it const, since it only reads app_ and monitor_. This probably depends on ShownBoxes() and MessageText being usable through const access, which I still need to check. No behaviour changes, and the existing ScanRunTest calls to ExpectSummary should resolve to the inherited helper unchanged.